A JoinHandle's result can be had today only by blocking with join_blocking or by awaiting join from a coroutine. Code that may do neither, such as an event loop or a callback-driven bridge, has no way to learn when a spawned task ends or to collect its value. What is wanted is a way to register a callback on the handle that receives the task's result exactly once, whether the task returned a value, was aborted or threw. It must also work when the task has already finished by the time the callback is registered.

Right now TaskStateBase::finish marks done_, records error_, pops the coroutine joiners, notifies done_cv_ for blocking waiters, and then unregisters from the runtime. Every consumer has to park a thread or a coroutine. I want a one-shot hook in the task state. It stores a move_only_function under mu_ if the task is not done yet. Otherwise it runs the function at once on the caller's thread. finish moves the stored hook out while holding the lock, since it already does the same with joiners. It calls the hook after waking the joiners and before unregister_task, with the lock released so the callback can take the result without deadlocking.

I put the typed part on JoinHandle::on_finish. It wraps the user callback in a closure that captures the shared state and calls take_result. That way the base class stays untyped and the result is consumed just as join does. A later join would then report "join result already taken", the same as joining twice. The check on done_ and the store happen under one lock, so registering while the task finishes still runs the callback exactly once. There is a single slot, so a second registration replaces the first. That is acceptable for a bridge API.

The test should cover three cases. In the first, a callback is registered before the task finishes and is released by a Notify. In the second, a task is aborted while parked, and the callback sees is_aborted. In the third, a task throws, and the callback is registered only after is_finished. That last one must run synchronously, so the final expectation needs no wait. Waiting on a condition variable between steps fixes the order as "aborted", "5", "failed: bad".